When Done is pressed after the photo has been deleted or damaged since the edit began, nothing should be handed back. The user should be told which file failed and why. That means the photo's path, then a colon, then either "the file is missing" or "damaged file", the same wording used when a photo cannot be opened at all. The preview tests only ever check the rendered path and never look at the reason the output step reports. Nothing yet guarantees this outcome. That matters more now that an edit may go into the photo library as a new photo.

The fixture's done() helper runs korv::extension::runOutputStep and keeps only the rendered path. The second argument of the completion, the reason, is dropped unnamed. So no test can say why nothing was rendered. I will give done() an optional QString pointer that receives the reason. It defaults to null, so every existing call such as done() inside identify() keeps working unchanged.

The new test covers two ways the photo can go bad between preview and Done. In one the file is removed with QFile::remove. In the other it is truncated to 100 bytes with QFile::resize, which should leave a JPEG that no longer decodes. I loop over name, spoil action and expected wording, with SCOPED_TRACE naming the case, rather than writing two near-identical tests. Removal deletes the file, so each pass must recreate the camera JPEG with makeCameraJpeg and call start() again before selecting the function and previewing. I still need to check that start() fully resets the fixture's input and shared stores between passes. This needs the QFile, tuple and vector includes.

The test pins two things: done() returns an empty path, and the reason equals the photo path, ": ", and the problem text exactly. The host's open() already builds "%1: %2" from the path and problemOf(), so I expect the output step to phrase its reason the same way. Whether it does, and whether it checks the photo again at Done instead of trusting what it read at the start, still needs a look in the output step. If it does not, that code has to change too. An empty rendering here matters because the host now also hands edits into the library. A missing or damaged source must not produce a new photo there.